The C++ sources and tests follow a brace and wrapping style that nobody applies by hand consistently. Function bodies open on a line of their own, a few one-line functions squeeze their body onto the signature line, long calls and test-data rows run past the width the rest of the code keeps to, short `if` bodies get their own line, and one include block is out of order. I want the whole tree in one uniform, tool-reproducible style: opening braces attached to signatures, long lines wrapped, includes sorted. Nothing should change behaviour, so reviews stop catching whitespace noise.

Today the test class for the shell opens every member function body on its own line: `TestShell::init()`, `passwordOk()`, `menuTree()`, the `_data` providers and the rest. `TestShell::cleanup()` is the exception, with its single call on the signature line. Several statements are too long: the `windowsOsLine` comparison with its service-pack string, the `linuxOsLine` and `parseOsRelease` checks, the `memoryLine_data` rows with their non-breaking-space replacements, and the `parseCpuInfo` call. The settings tests, the CLI tests and the numeric-formatting source have the same habits, plus short `if` bodies such as `if (*p != '.')` pushed onto their own line and `<algorithm>` sitting after `<cstdlib>` in an include block.

The cause is plain. There is no single enforced format, so each file shows whatever its last editor preferred. Fixing the files one by one by hand would drift again. The right move is to settle on formatter rules, probably in the project's formatter configuration (it still needs a look), and rerun the formatter over every file in one pass. That way the output can be reproduced and checked in CI. The rules I am settling on: braces attached to function signatures, no short functions collapsed onto one line (so `cleanup()` expands into a normal body), short `if` statements allowed on one line, a fixed column limit with continuation indentation, and sorted includes.

I considered the other direction the code itself suggests: keep Allman braces and only wrap the long lines. But most of the churn is the brace placement anyway, and attached braces match the compact `if` style I want. Mixing them would look odd. I also considered allowing short functions on one line to keep `cleanup()` as is. That would collapse many other small functions and produce a much noisier change, so I want every function body expanded instead.

Edge cases are in the wrapping of test data. The formatter breaks `QTest::newRow(...) << ...` chains at the stream operators. In `memoryLine_data` the "above 4 GiB does not wrap" row moves its whole `<<` chain to a continuation line, and in the settings tests it puts the key and value columns each on its own line. That is ugly but harmless. For string literals split across adjacent literals, as in `parseCpuInfo`, the concatenation must stay byte-identical. I have to check that the formatter only moves the whole literal pieces and never splits inside a string. It must also keep the embedded `QChar(0)` expression in `windowsOsLine` intact. Reordering `<algorithm>` is fine because standard headers do not depend on include order. Headers that rely on earlier includes could break when sorted, though, so every translation unit must still compile.

Everything else in the tree has to go through the same pass: the settings tests with `readBytes` and `writeBytes`, the CLI tests with `writeFile` and its one-line `if`, and the formatting source with `scientificDigits`, `isTieTail` and `roundDigitsHalfUp`. Splitting the pass would leave the tree half-formatted.

No behavioural test is needed, since no logic changes. What has to hold is that the existing suites compile and produce the same results as before. The shell expectations must stay the same, such as `QSize(572, 130)` for the central widget and the "Memory 16_777_216 KB" row using non-breaking spaces. The same goes for the settings rows and the CLI exit code 64 cases. A format check that reruns the formatter and fails on any difference would keep the tree in this state.